Views can only be placed with frames and autoresizing masks today. translatesAutoresizingMaskIntoConstraints is stored but nothing reads it, and intrinsicContentSize is reported but nothing uses it. Interface files that hold <constraint> elements cannot be honoured, and code cannot pin views relative to each other. We want Cocoa-style Auto Layout on NSView. Constraints can be installed on and removed from a view. Content hugging and compression resistance priorities are available, as are baseline offsets, update-constraints requests and a fitting size. The layout pass solves a view tree's constraints and sets frames before the views' own layout runs.

Right now the view header treats translatesAutoresizingMaskIntoConstraints as a stored flag with a comment saying it is "stored for the constraint engine", and no engine exists. intrinsicContentSize returns NSViewNoIntrinsicMetric on both axes and nothing consumes it. layoutSubtreeIfNeeded only walks the tree, parents first, and calls layout on views whose needsLayout is set. Interface files that carry constraints have nowhere to put them, and controls have no way to tell anyone that their natural size changed.

The header should grow the Cocoa surface roughly as AppKit names it. That covers the constraints list, addConstraint/removeConstraint and their vector forms, and invalidateIntrinsicContentSize. It also covers hugging and compression-resistance priority getters and setters per orientation, defaulting to 250 and 750. Then come baselineOffsetFromBottom and firstBaselineOffsetFromTop, the needsUpdateConstraints/updateConstraints pair, and fittingSize. These go through ZR_METHOD where subclasses or the runtime may override or dispatch by selector. constraints(), the vector forms and fittingSize stay plain C++. I am moving the existing translates and intrinsicContentSize declarations into the new constraint section so the header reads as one block. Their implementations leave the main view file for a separate constraints source file.

Cocoa puts much of the solver bookkeeping directly in NSView. I don't want to do that here. Most views never touch constraints, so each view gets a unique_ptr to a forward-declared ViewConstraintState that stays null until first needed, with makeConstraintState to create it lazily. This keeps the header free of the solver's types. It only needs the NSLayoutConstraint header for the constraint class, priorities and orientation, and <memory>. Because the state type is incomplete in the header, the view's destructor must be defined somewhere it is complete. That probably needs a look.

The layout pass becomes two steps. ViewLayoutEngine::layoutTreeOf(this) solves the tree's constraints and applies frames, then the existing parents-first layout walk runs. setFrame has to notify the engine when a frame changes from outside, so a translating view's frame becomes a new required constraint. It must skip this while the engine itself is applying frames, or the engine would feed back into itself. insertSubview and removeFromSuperview must tell the engine that a subtree arrived or is leaving, so installed constraints across the tree stay consistent.

There are a few edge cases. addConstraint must throw std::invalid_argument when an item is neither the view nor one of its descendants. The interface builder catches that and reports a document failure. Installing a constraint that already lives elsewhere moves it. Removing one that isn't installed here does nothing. fittingSize must ignore the view's current frame. updateConstraints runs children before parents, while layout still runs parents first.

Other code has to follow. NSControl sets vertical hugging to NSLayoutPriorityDefaultHigh so controls stretch sideways first. Cell and control changes, and text field bordered, bezeled, placeholder and single-line setters, call invalidateIntrinsicContentSize. The interface builder creates constraints from <constraint> elements, turns off translation for the subviews those constraints mention, and registers constraint ids.

Tests should pin several behaviours. A non-translating view pinned by leading, trailing, top and bottom constraints gets the solved frame after layoutSubtreeIfNeeded. A translating view keeps its frame. Adding a foreign-tree constraint throws. Changing a control's content and invalidating moves its frame on the next pass. The default priorities hold. fittingSize reflects the intrinsic size. An interface file with constraints loads into the same frames.